The live sign hard-codes its three LED outputs: E1.31, Art-Net and DDP. Each output has its own receiver field and its own set of option fields on the sign's options. The sign then builds each sink by hand, and the help text lists each option separately. Adding or changing an output means touching every one of these places. The sign should take its outputs from the shared list of output kinds, so that its options, help and sinks keep in step with that list.

Today TSignOptions has a TLedReceiver (a QHostAddress and a port) for each of E1.31, Art-Net and DDP. E1.31 also carries Multicast, E131Universe, Priority, SourceName and E131SyncUniverse, and Art-Net carries ArtNetUniverse and ArtNetSync. TSign checks each host for null and constructs TE131Sink, TArtNetSink or TDdpSink with those fields. The parser declares every option by hand. It is all duplication of what DotTicker's output layer already knows. So I replace these fields with a QList of DotTicker::OutputRequest, kept in the order of DotTicker::outputKinds(). TSign then just loops over the list, calls createSink() for each request, and passes Options.Mapping only when the kind is wired and an empty TDotMapping otherwise. Mapping now describes the wired outputs only. The parser should build its help and option names from outputKinds() and probably delegate parsing to the shared OutputOptions code. The QHostAddress include gives way to QList and OutputKind.h.

The tests need to change with it. A host option should give exactly one output, whose kind name matches the option and whose target host and port are right. The synchronization settings are no longer plain fields, so the test should check them at the wire instead. Send a frame of one LED to a loopback receiver and check two things: the E1.31 data packets name the sync universe, and an ArtSync follows the ArtDmx packets.